When a later copy hands its command line to the first copy, and the first copy closes the connection without replying, the later copy reports Failed and simply quits. This happens when the first copy is ending (for example a run that never shows a window) or when it turns the connection away because every slot is busy. The text is lost and nothing runs. The later copy should instead try again while the first copy is still there. Once that copy has gone, the later copy should take the lock and start as the first copy, even when its command line is too long to hand over.

Today HandOver calls Exchange in a loop. It returns whatever Exchange gives unless that is NoFirstCopy. For NoFirstCopy it keeps polling only until socketDeadline, which is set once to NowMs() + kSocketWaitMs, or until Acquire succeeds. Exchange turns every send or receive failure into Failed. So a peer that accepted the connection and then closed it looks exactly like a peer that timed out. Both cases come back as Failed with no second attempt. A closed connection without a reply byte is different, though. Either the lock holder is shutting down and its lock is about to become free, or it shed the connection and would take a fresh one.

I want Exchange to report that case through an out parameter, unanswered. On the send side that means EPIPE or ECONNRESET. On the receive side it means recv returning 0 or failing with ECONNRESET. I have to save errno before close(fd), because close can overwrite it. When HandOver sees unanswered, it loops again instead of returning. Each unanswered reply also pushes socketDeadline forward, so the wait for the lock to clear or a socket to reappear starts over. To keep this from spinning forever against a peer that keeps hanging up, everything is capped by one overall limit, lastTry, set to NowMs() + timeoutMs + kSocketWaitMs. Past that limit, HandOver returns Exchange's Failed as before. A real timeout still gives Failed right away.

When Acquire succeeds, this copy holds the lock and will run as the first copy with its full command line. So HandOver should return NoFirstCopy there even if the text was over the cap, not TooLarge. The TooLarge result remains only for an exchange that ends in something other than NoFirstCopy. The header comment needs to say this, along with the new parameter. Callers that treat Failed as a startup failure probably need a look too.

Tests should pin down two things. First, four silent senders holding every slot no longer end in Failed: the later copy retries after they are dropped as stale, gets Taken, and the receiver is called once. Second, if the first copy is destroyed while the later copy's text sits in its accept queue, the later copy gets NoFirstCopy and then holds the lock.